When a COM port cannot be opened, or an open port fails, the log only says "ERROR: Communication port not active". That leaves the user guessing whether the device is missing, busy or lacks permission. The log should follow that line with hints about the likely cause, so the user can fix it without trial and error.

Right now QtSerialPort's Open returns only a bool, and OnError deals with a failure once, guarded by failing_ (configuring_ lets refusals while setting modem lines pass). Nothing keeps the reason, so PortSelection can only log kPortNotActive and set the label to "???". I want the port to remember why the last open, or the open port itself, failed, and to expose that through the SerialPort interface as Trouble(). The base class gets a default that returns an empty PortTroubleInfo, so other implementations and fakes keep compiling. QtSerialPort keeps a trouble_ member and returns it. A private TryOpen that returns an OpenAttempt, plus a nested Device class, probably separates trying the device from the bookkeeping in Open. That way the cause is recorded where it is known, instead of being guessed later from QSerialPort's error state.

On the selection side, SetComPort and OnPortFailed should both go through one ReportPortNotActive. It logs the error line, then each hint from PortTroubleHints, then sets the label. The failureShown_ guard must still hold, so a device that errors more than once produces one report. trouble_ should be cleared when an open succeeds. The dialog test can no longer expect the error as the last log line, because a hint follows it. It should check the line before the last one instead.